In the fatigue work form, a size or load can pass entry checks yet fail as stored. Its mm-to-metre copy can vanish to 0 or stop keeping d below D, or the stress chart's points can overflow single precision. Such values should be refused at entry.

Today the size boxes run through Checked with the metre scale. It tests the typed value for positivity, and AcceptSizes compares d against D, but only on the mm floats. The metre copies (smallrad1, bigrad1, circleradius1) come from dividing by 1000 and casting to single precision. So a tiny positive size can give a metre copy of 0, and two close sizes can give equal metre copies while d < D still holds in mm. I'll add a size check in the header, CheckedSize, built on Checked. When `positive` is given, it also demands a metre copy above 0. A shared Smaller helper makes d < D hold for both copies. Every size box goes through them, so no caller can forget the second test.

The stress chart is a second case. Its point height divides one load by another, and today it only fails mid-draw with a runtime error. I'll expose ChartDrawable in the header. It reuses the chart's own PointY and tests the farthest point, the 50th, since the points lie on a line from the axis. It also tests for "fits in a finite single", not just for being finite after the cast. The load entry code should probably call it before storing, which still needs a look. Tests should pin down the refusal messages, the count of err_input boxes, and that the refusing box keeps the focus.